Opening a large dBASE table and reading only its first few records costs a full-size read-ahead, as if a scan were starting. Lookups that touch one or two records pay for hundreds of kilobytes each time. Reading should stay small until the caller actually reads records in order, and then grow to the size that suits scans, so that sequential throughput stays the same.

Today the constructor reserves a window of at least kWindowBytes (512 KiB) or one record, and loadWindow always sizes capacity as kWindowBytes divided by recordLength, with a floor of one record. So the first touch of any record reads up to half a megabyte, even if nobody reads on. I'll keep a per-table m_windowBytes that starts at a small first size (16 KiB), and switch it to kWindowBytes once a load looks sequential. A load counts as sequential when the window is non-empty and the requested index is the record right after the window or the one right before m_windowFirst, which covers the existing backward walk. I'm not adding a heuristic that shrinks the window again, because once a table is scanned, keeping the large window is harmless. The reserve in the constructor goes away, since the buffer now follows the current size.

Edge cases: a record longer than the window still gets capacity 1 through the max. Random jumps keep the small window. The header comment in the class should stop calling the window fixed. A test should check that the first load reads about 16 KiB worth of records, that an adjacent forward or backward load grows the window to the full size, and that a non-adjacent jump does not.